The draw page can only call up one student per draw. For a group task or a dialogue, the teacher wants to choose how many students a single draw picks, up to a fixed maximum. Every name should show whole, both on the page and full screen. The clicker's keys must keep working as before.

Today drawPage() builds a DrawPage from the no-repeats setting, the window, an announce callback and a silence callback. Nothing in it carries how many students to pick, so a draw always yields one. I'll add a count box beside 再点一次, with a caption next to it. The box runs from 1 to kMostAtOnce and starts at 1, so the plain draw stays the default. drawPage() then passes the box's value() as the count. The caption sits on the page background, so paintEffectColour has to recolour it along with editStatus, roundLabel and hotKeyLabel. Otherwise it won't follow the effect colour.

The box also has to join the draw page's focus chain between drawList and drawAgainButton, and its header needs a forward declaration. Tests should pin down several things. Tab order includes 点名人数. Arrow keys change the count, while PageDown still draws and PageUp still leaves, and both leave the count untouched. A draw of three gives three distinct names joined by 、, on the page and full screen. A group of ten still fits without being shortened, and it breaks between names rather than inside one.